quendle-solve prints a solution vector and gives no hint of how far it can be trusted. A nearly singular system comes out looking exactly like a well-conditioned one. Scripts that want the numbers have to scrape the heading and the "% 11.7f" rounded values out of the report. I'd like a warning when the matrix is close to singular. I'd also like opt-in options to print the reliability figures (reciprocal condition number, backward error, forward error bound, refinement steps), to refine the solution iteratively, to solve by cofactors, and to write only the full-precision values for scripts. The exit status should keep its present meaning.

Today main reads the whole input, hands it to quendle::solve_text, echoes the input and appends out.report. In solve_core that report comes from mtrx_reduce run in place on the parsed matrix, with each value formatted as "% 11.7f". Nothing measures conditioning. A near-singular matrix yields confident-looking digits, and solve_outcome carries only the report text and a solved flag. The only options are --help, --version and "--".

The library is gaining mtrx_solve_checked. It returns the solution together with an mtrx_solve_info (rcond, backward_error, forward_error, ill_conditioned, refinement_steps) and takes MTRX_REFINE and MTRX_COFACTOR as flags. So the tool should not compute any diagnostics itself. It only chooses flags and presents what comes back. solve_text gains a flags parameter, and solve_outcome gains the solution vector x and info. solve_core then calls mtrx_solve_checked instead of mtrx_reduce and appends the WARNING line whenever ill_conditioned is set. That way the warning appears in the default report with no option at all, which is the part every user benefits from. The help text has to say so, and it has to describe the new options: --check, --refine, --values and --cofactor.

I collect the options in a small struct: flags for the library, plus check and values. Each option is matched only before "--", like the existing ones. --refine and --cofactor are just ORed flag bits. The library documents MTRX_EINVAL for unknown flags, but we only ever pass those two, so they can be combined freely. --check adds a "Diagnostics:" block after the report in the report's own CRLF and leading-space style. The numbers come from quendle::exponent_form with two digits, and the step count from std::to_string, which is why I need <string>. I use exponent_form rather than printf's %e so the exponent width matches on every platform. Windows runtimes historically print three exponent digits.

--values is for scripts. Only when out.solved is true, it skips echoing the input and the report and prints each x with "%.17g", so every value reads back as the same double. With --check the diagnostics follow as "name value" lines. The warning goes to stderr so stdout stays purely numeric. When solving fails, --values falls back to the normal path: echo plus the error line with exit status 1, as the help text promises ("errors as without it"). The input buffer must still be freed on both paths, before any output in the values path. The existing fflush/ferror check covers both paths.

Edge cases to consider. With --values the heading text is simply dropped. A failed solve gets no diagnostics block even with --check, because the library fills info with zero rcond and infinite bounds there, and printing those would only confuse. exponent_form must leave "inf" and "nan" alone, and it already does so when there is no exponent. A zero solution vector is a legitimate result. Exit codes stay 0, 1 and 2.

Tests should pin down the following. The default output is byte-identical for a well-conditioned system such as the help example. A near-singular system gets the WARNING line after the vector with the rcond rendered as a two-digit exponent. --values prints exactly n lines that round-trip, and with --check the four named lines follow. --values on an inconsistent system still prints the echo and the error line and exits 1. --check appends the Diagnostics block. --refine reports a nonnegative step count. --cofactor agrees with the default solution on a well-conditioned example. Options placed after "--" are taken as file names.